When standard output is redirected to a file or a pipe, an album download shows no live progress. There are no per-track live lines and no total line. The user sees nothing until the run ends, even though standard error is often still the terminal. The finished-track lines should keep going to standard output as they do now. The live progress should appear on standard error when that is a terminal and standard output is not. Notes that arise during the run should also print cleanly above those live lines and not be garbled by them.

Today TerminalDownloadView holds a single ProgressBoard on stdout. RunAlbum passes it a `live` flag taken from isatty(STDOUT_FILENO). So when stdout is a file or a pipe, the board is not live. It only writes the finished-track lines, and running tracks and the total line are never drawn anywhere. Redirecting the results, which is a common thing to do, therefore hides all progress. That is the gap the task describes.

The cause is that the view decides everything from stdout alone. I don't want to teach ProgressBoard to split its output across two streams, because it is already written around one `out` stream and one live flag. Instead I keep a board named results_ on stdout, live exactly when stdout is a terminal. Only when stdout is not a terminal and stderr is, I add a second, optional board live_ on stderr that is always live. Most events go to both boards through a small ForEach helper. When both streams are terminals, only stdout is live, so the progress is not drawn twice. The view now decides this for itself, so its constructor loses the live parameter and RunAlbum stops calling isatty.

There is one asymmetry when a track ends. The results board gets the real finished line when trackLines_ is set, otherwise an empty string, as it does now. The stderr board gets an empty string, so it only drops the live line and advances its count, and the finished line is not duplicated onto stderr. Stopped and Cleared go to both boards as Dropped. Finished clears both.

Notes need care. The "high-quality file is kept" message currently goes through Note, which probably writes straight to stderr. If live lines are being redrawn on stderr, that write would land in the middle of them. So I route it through a Tell helper. When live_ exists, Tell prints "orvane-dl: " plus the line and a newline through the board, so it settles above the live lines. Otherwise it falls back to Note. I'm assuming Note uses that same prefix; that still needs a check so the two paths look the same. This needs a public ProgressBoard::Print that appends a permanent line above the live area. Ended can then delegate to it. The header comments for ProgressBoard ("one stream", "`out` is a terminal", Healthy referring to `out`) and the RunAlbum comment in the header also need updating.

Edge cases are when neither stream is a terminal and when both are. With neither, results_ is not live and live_ is absent, which behaves exactly as before. With both, stdout alone shows progress. One open question is Healthy(): the caller may still only check one board, and I should look at whether a failed stderr board matters. The other notes printed by Report at the end of the run come after Finished has cleared both boards, so they should not collide with the live lines.

Tests should cover three cases, probably by driving ProgressBoard with temporary FILE streams since isatty is hard to fake. First, Print on a non-live board writes its line at once. Second, Print on a live board places the line above the redrawn lines. Third, Ended with an empty line writes nothing lasting but still advances the count in TotalLine.